When the user types a port name that looks like HTML, such as "<b>x", "a<br>b" or "a&lt;b", the window stops showing it as typed. The status bar and the critical box that appears when the device goes away render the name as rich text, so tags disappear, formatting shows up and entities get decoded. The port's own error text can be garbled in the same way. The user should always see the port name and any error text exactly as they are, both in the status line and in error boxes. Tests should prove this, including for screen readers.

Today the status label in MainWindow is a plain QLabel with the default text format. Qt guesses whether that text is rich text, so a typed port name like "<b>x" gets interpreted. Both error paths have the same problem. The open-error path and reportDeviceLoss call QMessageBox::critical, which also guesses the format. The device-loss message embeds the typed path, and the open-error message is the port's own errorString. The fix is to make the status label Qt::PlainText and to replace QMessageBox::critical with a small helper. The helper builds a critical QMessageBox with an OK button, sets its text format to plain, and runs exec. I prefer this to escaping the text with toHtmlEscaped, because escaping would have to be repeated at every call site that builds a string. Setting the format once on the widget makes every text plain.

The existing test portNameShownAsTyped already covers "%1"-style names, which catch arg() substitution mistakes. I will add markup-like rows to it: a bold tag, a line break tag, and an entity. Comparing label->text() would not help, because text() returns the raw string whatever the format is. The check has to be on what is rendered. The accessible Name of a QLabel is a reasonable proxy, because it strips markup when Qt treats the text as rich. So I compare that for the status label.

For the device-loss box, I close the fake device, let ModalBoxCloser catch the box, and use an inspector to find the QLabel whose text equals the QMessageBox's text. Then I check that its accessible name is "The device on <path> went away." I also check that the box title is "Critical Error" and that the status reads "Disconnected" afterwards. If connectTo fails, the test has to return early so that it does not go on to wait for a box that will never come.